There is no record of what has been run. Once a batch finishes, the statements, their outcomes and their context are gone, unless the user kept the text themselves. I want each executed statement recorded with its batch, its start time, the data source and user it ran as, its trimmed text, its row count, its duration, and whether it succeeded or why it failed. This should hold both in the interactive query window and in command-line runs, so earlier work can be reviewed and reused. Cancelled statements should be recorded as failures.

Today the batch executor's run loop emits statementStarted for each statement and then calls either Run_SELECT_Query or Run_General_Query. No per-statement outcome survives that call. Row counts exist only as arguments to the retrieved signal, and they are computed separately on each output path: the no-fields case, the grid, text, the paged loop, and streamToFile. Errors go through failed(), which either emits statementFailed with describe(error) or, when cancelled_ is set, reports "Query cancelled." once. Run_General_Query calls Shared_Connection().execute and throws its return value away. So nothing in the executor can tell a recorder what happened to a statement.

The lightest way I see is to have the executor keep the running statement's outcome in three members: statementRows_, statementFailed_ and statementError_. The loop resets them before each statement, times the statement with a QElapsedTimer, and stamps it with QDateTime::currentDateTime. After the statement returns, the loop hands one record to the history. I considered hooking the history onto the existing signals from outside instead. But the signals cross threads, the rows arrive on different paths, and cancellation is reported only once per batch. A listener would have to rebuild state that the executor already holds. Recording inline keeps the order and the batch grouping exact.

Every place that emits retrieved now first stores the count in statementRows_ and emits that value, so the signal and the record cannot disagree. The no-fields case stores 0. Run_General_Query stores execute's return value. I'm assuming execute returns a count of affected rows, and I need to check its signature. failed() sets statementFailed_. If cancelled_ is set, the error text is "Query cancelled." and the once-only message is unchanged. Otherwise the error is describe(error), which is also what the statementFailed signal sends. A failed statement records -1 rows, even if a count was stored before the failure, such as a file stream that throws after some rows. Its duration in milliseconds is nsecsElapsed() / 1e6.

If a statement is never started, it is never recorded: the loop breaks on cancelled_ before emitting statementStarted. A request with a null history records nothing and takes no batch id, since the batch is then 0 and newBatch() is not called. Only one batch id is drawn per run, so all statements in a run share it.

Other parts have to change too. BatchRequest gains a QueryHistory pointer plus dataSource and user strings. The executor header gains the three members. The command-line runner fills these from its parsed options. QueryRunner fills them from the parsed connection string of cnDatabase, which no longer carries a password once the engine has opened. MDIMain gets a History tab that refreshes when shown and can send a statement to the active or a new query window. QueryHistory itself, with instance(), newBatch() and record() taking the aggregate, is a separate piece whose field order has to match the initializer I pass here. I need to check that record() is safe to call from the worker thread.

Tests should pin down several things. A successful SELECT in grid, text and file output each records the same row count that retrieved reports. A DML statement records execute's count. A failing statement records -1 rows, success false, and the describe() text. A cancelled statement records "Query cancelled." Several statements in one run share one batch id. The trimmed text and the given data source and user are what get stored. A request with no history records nothing.